The band solver's fastest kernel is AVX2, which uses only 16 registers even on processors that have AVX-512VL and 32. Those machines should get a faster kernel automatically, chosen at run time. The benchmark and tests should also cover that kernel and report which kernel ran by name.

Today the kernel enum has only the baseline SSE2 kernel and AVX2. Automatic selection returns AVX2 whenever `__builtin_cpu_supports("avx2")` reports it, and the baseline kernel otherwise. The AVX2 band kernel hard-codes a 3×3 register block: nine accumulators, three pivot-row vectors, a multiplier and a product, filling 14 of 16 registers. On a processor with AVX-512VL, the extra registers go unused. I do not want new 512-bit arithmetic. I want the same AVX2 arithmetic in a 4×4 block, which fills 22 of 32 registers. So I am making `pas` a template on R and H, and the baseline kernel will pin it to 3×3.

I am adding an `Avx512` enum value. Availability needs avx2, avx512f and avx512vl together. I believe the runtime check also confirms the OS saves the wider registers, but that still needs a look. `jadro_domyslne` should try the best kernel first. Dispatch has to let a request for `Avx512` on an AVX2-only machine fall back to AVX2, and only the band routine differs; the row and divide routines stay the AVX2 ones. A shared `nazwa_jadra` replaces the ad-hoc "avx2"/"baseline" strings in the benchmark and tests. Tests should run every available kernel variant and check that each one's result agrees with the reference.